Two Linux test suites that run against umockdev, the registry tests and the reader tests, each set up the mock testbed on their own. Each one checks LD_PRELOAD and skips itself when umockdev's preload library is missing, creates and frees the testbed, and builds fake devices in its own way. The registry tests call umockdev's device API directly and infer a partition's parent disk from its name. I want both suites to share one testbed setup and one way of describing devices, so the skip rule and the device format stay the same across them and new Linux tests can use them as well.

Right now LinuxRegistryTest derives from ::testing::Test. Its SetUp reads LD_PRELOAD, skips with a message unless "umockdev-preload" appears in it, and creates the testbed with umockdev_testbed_new. Its TearDown clears everything and unrefs the testbed. ReaderTest repeats the same SetUp and also keeps root_ from umockdev_testbed_get_root_dir. It builds devices by joining the kDevices strings, turning ';' into newlines and passing the result to umockdev_testbed_add_from_string. Each fixture also owns its own testbed_ member. The two suites have drifted into two device formats with the same startup code copied into both.

The registry fixture's add() is the fragile part. It works out a partition's parent by cutting disk.name at the first digit and prefixing "/sys/devices/". It then assembles attribute and property arrays by hand, const_casts them for umockdev_testbed_add_devicev, and returns whatever path umockdev gives back, or "" on failure. That parent rule breaks for any name whose disk part contains a digit. The const_casts and null terminators are easy to get wrong.

I am moving the shared part into a base fixture, UmockdevTest, in a new header tests/linux/umockdev_testbed.h. It owns the LD_PRELOAD skip, testbed_ and root_, and offers addDevices, which takes the same ';'-separated description lines the reader tests already use. I take that compact text format over the device API because one line per device is easy to read in a test table, and the reader suite already depends on it. Both fixtures then derive from the base. ReaderTest loses its SetUp, TearDown and its testbed_ and root_ fields, and reset() calls addDevices(kDevices). LinuxRegistryTest keeps a TearDown that calls clear() and then UmockdevTest::TearDown(), so the registry and its port still go before the testbed does. The guard on testbed_ stays because a skipped SetUp never creates one.

In FakeDisk, name becomes path, relative to /devices. A partition is then written "sdb/sdb1", so its parent is given directly and no longer guessed. add() writes a description with P: /devices/<path>, E: SUBSYSTEM=block, E: DEVTYPE, E: USEC_INITIALIZED and A: size, plus E: POMREL_SERVICE when a service is set, and returns "/sys" + path. It no longer takes the path from umockdev. If adding the device fails, the check is probably in addDevices itself, since the reader code used ASSERT_TRUE on the same call. That needs a look when I write the base. The case table and the watch test's add call that use "sdb1" change to "sdb/sdb1". The exists() helper goes away too. With root_ on the base, checking std::filesystem::exists(root_ + card) says the same thing, because card already begins with "/sys".

The headers change to match. umockdev.h, cstdlib and gtest/gtest.h are probably pulled in by the new header. The registry file still needs cstring for strcmp and filesystem for the exists check. The reader file no longer needs algorithm, cstdlib or cstring once std::replace and the getenv check are gone. Other tests that include either file, and the build listing for the new header, still need checking.

The tests themselves keep their meaning, so they are the check. The partition case must still find no disk, which now depends on the partition sitting under sdb in sysfs. The watch-termination test must still see the card path as existing before a remove and gone after it. Both suites should still skip cleanly without the preload library rather than crash in TearDown.